The run log's timestamps and destination are fixed, which makes the log hard to test and out of step with the rest of the program. Entries are stamped from the system clock in its own format, and the convenience writers always write beside the program. Entries should be stamped from the program's own date-time value and clock, and callers should always name the log file so that tests can move it.

Today DateTimeText takes a std::time_t, converts it with localtime_r and formats it with strftime as "%Y/%m/%d %H:%M:%S". The short WriteRunLog overload stamps with std::time(nullptr) and always writes to RunLogPath(). WriteTransferSummary has a matching path-less overload. Elsewhere the program holds dates as doubles counting days since 1899-12-30, and the date helpers already format those. So the log is the only place with its own clock and formatter, and its test can only check the output's shape against a regex on the live time. I will make DateTimeText take that double and build the text from FormatShortDate and FormatLongTime joined by a space. That depends on those helpers giving "yyyy/MM/dd" and "HH:mm:ss", which I still need to confirm.

For the destination, the stamped-now WriteRunLog will take the path as an argument, and I will drop the path-less WriteTransferSummary. The main window keeps a RunLogFile member that is "beside the program unless a test moves it," so every caller passes that path. Every call site of the removed overloads has to be updated, and the header no longer needs <ctime>. The test should pin one exact value: DateFromYmd(2026, 1, 2) + 0.5 must read "2026/01/02 12:00:00". It should keep the regex check on Now() as well.